When the hover caption's highlight shape sits over a button inside a panel, its translucent white fill washes out that button and greys its caption. Over such buttons the shape should only outline the button and leave its pixels untouched, so the caption stays readable.

Today showFor stacks m_shape under the button when the button's parent is the surface area, and raises it over the button otherwise. The shape's style sheet always gives it a semi-transparent white background. Behind a surface button that fill is fine. Over a panel button it paints on top of the button and greys its caption. Lowering the shape behind panel buttons is probably not an option, because the shape is a child of the surface and the button lives inside a panel. So the shape has to stay on top and lose its fill in that case.

I'm computing overButton once and storing it as a dynamic property, so the style sheet can switch the fill off with a [overButton="true"] rule. Qt doesn't re-evaluate property selectors by itself, so I unpolish and polish the shape, but only when the value actually changes, so repeated hovers don't restyle it. The test should grab a patch inside a panel button with the shape shown and again with it hidden, and expect identical images.